The program's analysis of a take (formant track per block, plus the F0 pass) can only be had by recording through the Engine. The chart demo and the formant test helpers each keep their own copy of it, with the default settings hard-coded and only whole blocks analysed, so they can quietly drift from what a recording really stores. I want one way to analyse a buffer of samples under the user's current settings that gives exactly what a recording of those samples gives, bit for bit and including a short final block. The demo and tests should then show the real analysis.

Today the Engine builds its formant path itself. `PrepareFormantPath` copies order, bandwidth, pre-emphasis and auto-order from `Settings` into a `FormantAnalyzer`, computes a Hann window of `frameLength` samples, and sizes the formant and bandwidth slots. `frameLength` comes from `SecondsToFrames(0.025)`. The F0 pass runs after the take ends. Outside the Engine the same work is written out again. The chart demo's `FormantTrack` hard-codes order 16, 500 Hz bandwidth, 0.98 pre-emphasis and a 35 dB threshold, and it loops only while `start + block <= samples.size()`, so it drops any trailing partial block. The test helper `BlockTrack` does the same. Neither follows the user's settings, and neither is checked against the recording.

The cause is that the block analysis and the settings mapping live inside the Engine's recording path, so anything else that wants the same analysis has to copy them. My plan is to move that mapping and the per-block work into shared analysis code: a settings struct read from `Settings`, a block analyzer the Engine prepares at `StartRecord` and releases on stop or failure, and a single call that runs a whole take. The Engine, the demo and the helpers then use the same code. I prefer this to fixing up each copy, because the copies are exactly what can go wrong. The block length also becomes one named constant shared by the Engine and the tests, in place of 0.025 s in one place and 275 in others.

This test file has to show that sharing the code really gives identical output, not just similar numbers. So the new test records a sample buffer through a fresh Engine, analyses the same samples with the plain call under `GetTakeAnalysisSettings(*settings)`, and compares every block's power, F1 and F2, the F0 frame shift, and every F0 frame's frequency, score and power with exact equality. I use `ASSERT_EQ` inside the loops so that a mismatch stops at the first bad block rather than flooding the output.

The settings cases are chosen so that each stage is exercised at least once. They are: the defaults; a fixed order of 12 with 300 Hz bandwidth; a 70 dB threshold with 0.9 pre-emphasis, which should drop formants in the quiet blocks; an F0 range of 100–400 Hz every 5 ms at 50 dB; and an F0 minimum above the maximum. For the last case I only require that both paths agree, whatever the F0 pass does with it. Each case rebuilds `settings`, the Engine and the listener, so no state carries over between cases.

The signal is a woman's /a/ lasting 1.03 s, with its first quarter ramped up from silence. The ramp puts blocks both below and above the thresholds. The length makes the last block short, and I assert that `samples.size() % kFrame` is not zero so the test cannot lose that property. I also pin the recorded track length to `(samples.size() + kFrame - 1) / kFrame`. That catches the whole-blocks-only behaviour the old copies had.

Finally, in case everything agrees only because nothing is voiced, I count the voiced F0 frames and expect more than a third of them to be voiced. Besides this test, the demo switches to the shared call on a `Settings` built from an empty path string. The test helpers should build their block settings from one defaults function. The Engine keeps its `ProcessBlock` flow but calls the block analyzer. Other callers of the removed Engine members may still need a look.